On the coarse JPEG synthetic sheet with fills, the grid test only checks that at least 15 of 16 points land within a pixel of truth. That tolerates a fairly loose fit overall. The goal is 0.3 px RMS accuracy for the grid points. That goal should hold on this sheet and be guarded by the test so that it does not regress.

Today the test in SyntheticSheet matches each truth grid point to the lattice point with the same ground coordinates. For each match it takes the pixel distance e, counts how many stay within 1.0, and asserts 16 matches with at least 15 within. Any point over 1.0 must not be marked PointStatus::Measured. Nothing bounds the overall spread, so points that drift to 0.6–0.9 px would still pass. Individual hairline centres on this coarse JPEG scatter by a few tenths of a pixel. Using the centres alone gives roughly 0.32 px RMS. Moving each point midway toward the transform fitted through all of them should bring that under 0.3. That pulling toward the fit probably lives in the grid generation, so it needs a look there.

In the test, I accumulate e² alongside the existing counts and assert sqrt(sum2/expected) ≤ 0.3. I keep the per-point 1.0 checks because RMS alone could hide one bad outlier. The divisor is safe because expected is asserted to be 16 first. A short comment should explain why 0.3 holds here and centres alone do not.